The passage store now handles the user's preferences and settings on top of its data files. Saving asks the caller for a navigation position it has no other use for. The store should only read and write its own files, and the caller should take care of the settings.

Today CPassageStore reads the preference, confirmation, permission, filter and export values in ReadPreferences. SaveAll(curSelectorIndex) writes the due export, the statistics file and the changed user file, and then writes the settings with the navigation position it was given. Close and WriteSettings take that index too, and WriteConfirmExportPpc writes one preference straight away. So every caller that saves has to pass in a selector index, even benchmarks and tests that don't care about it and just pass 0. I am moving the preferences out and giving SaveAll() and Close() no parameters. The store keeps only the export's time stamp in settings. Writing the settings after a successful save becomes the caller's job. That fits the existing rule that a failed save stops before the settings.

What's left to do: update the header comments, fix every call site in the benchmark and the tests, and probably move the settings handling into the application code, which still needs a look. Tests should confirm that a Fatal save leaves settings.writes empty and that files on disk stay as they were.